When rates are kept from separate spans, for example weeks fetched long ago and a single recent day, the rate chart joins them into one unbroken line. That line suggests rates are known for days that were never fetched. The chart should break the line across such gaps. A lone known day should still appear as a visible point.

Right now setSeries takes only an ascending series. drawLine moves to the first day and draws a line to every later one, so any gap between kept spans is bridged. The dialog is moving to draw several kept spans, each apart from the others. So the chart has to learn where each part begins. I let setSeries take an optional list of days, each one a day of the series, that start a new part. It defaults to empty so existing callers keep drawing one line. I expose it through partsFrom so a test can check what was handed over. I store it rather than inserting a gap marker into the series, because the series stays a plain list of rates that selection and hover index into.

In drawLine, a point starts a part if it is index 0 or its day is in the list, and that point gets moveTo instead of lineTo. A part of one day is a zero-length subpath, and a round cap may draw nothing for it, so I fill a small dot for each such day myself. A test should keep a far span plus a recent single day, open the dialog offline, and check that partsFrom holds just that recent day.